When a page cannot be reached at all, for example because nothing is listening on the port, the browser window should end the load as failed. The document-complete signal should report failure, the first status panel should read "无法打开网页", the progress bar should reach 100 and the Stop button should be disabled. Today there is no check that this failure path leaves the window settled. Separately, header text handed to ShowPage can carry malformed lines, such as one with an empty name or one with no colon. A posted form must still reach the site intact when that happens.

The existing posted-form test only passes a well-formed Content-Type header followed by a bare "\n\r". That never tests how ShowPage's header parsing copes with junk. Callers can hand over header blocks with a line like ": no name" or a line with no colon at all. Those lines should probably be skipped quietly, and the body and the real Content-Type should still get through. I am widening the header string in that test rather than adding a new one, because the echo page already checks the exact body bytes. If a bad line breaks the request or the encoding, the same assertions will catch it.

For the failure path I need a URL that is certain to get no answer. A fixed port could be in use on the test machine. So I bind a QTcpServer to localhost, read its port and close it. Connecting to 127.0.0.1 on that port then fails fast. I give the wait 20000 ms anyway, because the engine may take a while to report the error. The test pins down what the user sees when a load fails: the documentComplete signal's second argument is false, statusPanels[0] shows "无法打开网页", ProgressBar2 is at 100 and sb_Stop is disabled. If the window's load-finished handling does not set all of these on failure, it needs a look and probably a fix.

Alongside this, the engine tuning now puts "none" into QT_XCB_GL_INTEGRATION when the user has left it and the other settings empty. A value the user sets, such as "xcb_egl", is kept. Its tests change with it, but this file only needs the two browser-window checks.